Printed invoices land in the per-user templates folder that the program sets up and refreshes on start. Today nothing ensures that this folder and the files written into it belong to the user alone, and a folder that an earlier version left readable by others stays that way. The folder should be open only to its owner, the files in it readable and writable only by the owner, and an open folder should be closed on the next start. Separately, the manual page should document every option that `--help` lists, so that the two cannot drift apart.

The test for the templates folder checks only the result of the first install: the path, that five files were copied, and the contents of Szamla3.frf. After a simulated new release, it checks which edited files were kept, that Szamla2.frf was refreshed, and that a deleted file comes back. Nothing checks access rights, so a folder that could be read by other accounts on the machine would pass. Because printed invoices end up there, I want the test to require owner-only access: rwx for the owner on the folder, rw for the owner on the template files and on the `.orvena-telepitett` marker. The installing code probably needs to set these rights when it creates the folder and each time it writes a file. That code still needs a look.

I compare the permission bits with the User bits masked out. QFileInfo reports ReadUser/WriteUser/ExeUser for the current process, so they repeat the Owner bits and would make exact comparisons fragile. Masking them leaves owner, group and other, which is what I care about. An exact compare is better than testing that no Other bit is set, because group write or an extra exec bit on a data file would also be wrong.

The case that worries me most is an existing installation. If the code only sets rights when it creates the folder, a user upgrading from a version that left the folder world-readable would keep it that way. So after the first install the test opens the folder again, adding ReadOther and ExeOther, then runs the second install. It expects the folder back at owner-only, and the rewritten Szamla2.frf at owner-only too. This means the installer has to tighten an existing folder on every start, not only on creation.

The second concern is the packaged manual page. The packaging test already runs the installed binary with `--help` and checks the exit status. I keep that run's output and read the gzipped man page from the package. I match each `--option` in the help text with a lowercase-and-hyphen pattern, and I require each one to appear in the page in groff form, with every hyphen written as `\-`, since that is how options are normally escaped in man sources. A plain substring check is enough. The failure message names the missing option. The man page source probably needs entries added for whatever options it lacks today.

A pattern that silently matches nothing would make that loop pass trivially, for example if the help went to stderr or its format changed. So I also require more than 20 matches, counting repeats. Together with the permission checks on the first install, the reopened folder and the refreshed file, this pins down both behaviours.